While a list is being read to the end, the progress dialog shows the number of rows read so far formatted for the system locale, with digit grouping. The count should appear as a plain integer, so the label reads the same on every machine.

In DataGrid::fetchToEnd the progress label is built from "Чтение списка до конца...\nПрочитано строк: %1", and the placeholder is filled with QLocale().toString(ds->rowCount()). That inserts the default locale's group separators, so the same row count can look different depending on the system settings. I want the bare number, so I'll pass ds->rowCount() straight to QString::arg. I'm keeping the %1 placeholder and not switching to %L1, because %L1 would bring locale formatting back through the default locale. Nothing else in the loop changes: showing the dialog, processEvents, and the self check stay as they are.

With that call gone, the QLocale include probably has no other users in the file. I still need to grep for QLocale before dropping the include so nothing else breaks. arg should handle whatever integer type rowCount returns. A test should set a default locale that groups digits, fetch a five-digit number of rows, and check that the label ends with the digits and no separator.